When a pipelined batch fails after its Sync may already have reached the server, the failure today looks like any other I/O or protocol error. A caller that retries such a batch can apply it twice, or can report as "not done" work that in fact committed. Callers need to know when a batch's commit outcome is unknown, and which backend session may still finish it, so they can check before reporting or retrying. Callers also want to bound a batch by a deadline. And when a connection is dropped mid-batch, whatever remains unsent must never reach the server.

Today `run_batch` sets `poisoned_`, enters pipeline mode and queues the Prepares and executions. It then calls `PQpipelineSync`, flushes and reads the results. Any failure from `next_result` is passed up unchanged. So is an unexpected result status or a missing pipeline sync. From outside, a socket error before the Sync left the client looks the same as one after the server may have committed the implicit transaction. The destructor just calls `unbind_socket()` and lets the connection close normally. I believe that ends in PQfinish, which flushes whatever libpq still buffers. For a batch that was half sent when it was cut off, that flush could push out the Sync and commit work the caller was told had failed.

I'll track a `commit_in_doubt_` flag on the connection. It is cleared at the start of each batch and set only after `flush()` reports the whole batch, Sync included, has gone out. Before that point, the server cannot commit as long as nothing more is sent. A `PGRES_FATAL_ERROR` result clears the flag, because an error aborts the implicit transaction and the Sync then rolls it back. Reading the Sync's answer clears it too, since the outcome is then known. Every client-side failure raised while the flag is set goes through an `after_send` helper. It marks the failure `commit_unknown` and records `PQbackendPID`. Server failures are left alone, because `failure.is_server()` means the server itself reported the outcome. If an earlier server failure is already stored, it still wins over the later client error, as before.

The second half is making sure "before the flush completes" really means "nothing commits". If a batch is cut off mid-flush, the connection stays poisoned. In that case the destructor should first call `abort_socket`. It does `shutdown(fd, SHUT_WR)` so libpq's final flush fails instead of sending the rest. Then it sets SO_LINGER to {1, 0} so the close resets the connection and drops anything the kernel still holds. I could try to stop libpq's goodbye from inside the pool instead, but the destructor is where every path that drops the connection meets. Doing it there also covers a deadline firing while the coroutine is suspended inside `flush()`. The fd may be negative if the connection never came up, so that case has to return early.

A pool-level `run_batch_until` races `acquire` and then `lease->run_batch` against a steady timer. If the timer wins it returns a new `Kind::Deadline` failure. That failure carries `commit_unknown` and the backend pid whenever `commit_in_doubt()` is true at cut-off, so the connection needs a public getter. `DbFailure` gains `commit_unknown` and `backend_pid`, which means its aggregate factory initializers must list them. The repository error mapping needs `Deadline` as a transient origin, plus a way to carry `outcome_unknown` and the session through to callers. That mapping lives elsewhere and still needs a look.

There are edge cases. If `PQexitPipelineMode` fails after the Sync was read, the flag is already clear, which is right because the outcome is known. If a protocol error comes before the flush finishes, the failure stays plain, and the destructor's abort keeps that claim true. If several results fail, the first server failure is kept, and the flag is cleared as soon as one is seen.

Tests should check the following. Client failures of kind Io, Protocol and Deadline that carry `commit_unknown` and a pid map to `outcome_unknown` with that session, and still count as transient. A plain Io failure maps without either. Deadline joins both the mapping and transience tables. An integration test that cuts a batch off after the Sync should ideally see the pid reported.